The report page is supposed to stay self-contained, but its test rejects any `src=` attribute. That stops the map pictures from being rendered as HTML `<img>` elements with inline PNG data. `src` should be allowed, provided it points at a `data:` URI.

Today the test has two checks. It forbids a fixed set of substrings outright, and " src=" is on that list alongside "<script", "<link", "@import" and "url(http". It then walks every ` href="` and requires the value to start with `data:`, using a hardcoded offset of 7 for the attribute prefix. That fit pictures written as SVG `<image href=...>`. Once the pictures become `<img src="data:image/png;base64,...">`, the blanket ban fails even though nothing is fetched.

The ban should not simply be deleted, because that would stop catching external sources. I will treat `src` like `href`: take " src=" off the forbidden list, loop over both ` href="` and ` src="`, and check that each value begins with `data:`. I hold each prefix as a `std::string` so the offset comes from `reference.size()` rather than a literal 7. One side effect is that the check now only sees double-quoted `src`, where the old ban caught ` src=` in any form. This is probably fine as long as the generator always uses double quotes, but I should confirm that.

The `page_pictures` helper also has to change. Its marker becomes `src="data:image/png;base64,` and its tag search becomes `<img `, with the header comment updated to match. The test should pin down that every `href` and `src` is inline data and that no script or link tags appear.